Closing the nag screen with the window's close box should do exactly what its Exit button does, but today it takes a separate shortcut. The form also carries its own "centre on first show" logic, which the other windows handle differently. Both behaviours should be consistent across forms.

Right now frmNagScreen2 overrides showEvent and uses an m_placed flag so that it calls centreOnScreen only on the first showing. closeEvent accepts the event and calls Form_Unload, which emits endRequested directly. That skips cmdClose_Click, so any work the Exit button does beyond emitting the signal is lost when the close box is used. I will have Form_Unload call cmdClose_Click, so both paths share one handler. The main form's menu Exit gets the same treatment: it will call cmdExit_Click instead of close(). I need to check that cmdClose_Click never calls close() itself. If it did, it would re-enter closeEvent and loop.

For placement, the shared centreOnScreen is being replaced by a helper that centres a window on its first show and leaves it alone on later showings. I will call centreWhenFirstShown in the constructor and drop the showEvent override. The class header then needs the override declaration and the m_placed member removed. A test should confirm three things: the close box and Exit give the same result, the window is centred on first show, and it is not moved again when shown a second time.